The end-to-end harness cannot test what happens when the switcher dies abruptly while its panel holds the keyboard. There is no way to ask the desktop whether the keyboard and pointer are free again. A second switcher start always gets fresh folders, so it never meets the socket file and settings a killed instance leaves behind. Child processes can also outlive a crashed test run and hold on to its X server. We want a test that kills the switcher mid-grab, checks that input is usable again, and then restarts it normally on the leftover state.

Today startSwitcher makes three fresh folders on every call: config, data and runtime. It writes the settings plist into config and points TMPDIR at runtime, where the single-instance socket lives. It then waits until that socket path exists or the process has exited. That is fine for a first start. It is useless for the case I want to cover, which is a second start over a killed instance's remains. If the folders are reused, the old socket file is already there, so "exists" passes at once even though the new switcher is not listening yet. A failed start also returns nullptr with no clue why.

So I'll keep the last folder triple in a member, m_lastSwitcherFolders, and reuse it when setup.restart is set. On a restart I also skip rewriting the settings, so the new instance reads what the old one left. Readiness has to mean "a new socket appeared". Before launching, I'll take the lstat identity of the socket path: its inode plus change time with nanoseconds. Readiness then means the identity is non-empty and differs from the one taken before launch. A plain exists check can't tell a recreated socket from a stale one. Inode alone can be reused, and ctime alone may tie within one tick, so I pair them. One thing to keep right: the socket path and its identity must be computed before the Child is constructed. Otherwise a fast switcher could create the socket before I sample it, and I'd wait until the start timeout. I also merge setup.environment into the environment so tests can tweak the child. When the start fails, I'll drain the output briefly and print the status and transcript to stderr.

For the assertions I need keyboardIsFree and pointerIsFree. keyboardHeldByAnother already probes by grabbing and ungrabbing. I'll add the same for the pointer: try xcb_grab_pointer on the root, ungrab and flush on success, and report "held" only on ALREADY_GRABBED. Both public helpers return false when the connection didn't open. That way a broken display never reads as "free".

Separately, if the test binary itself crashes, its QProcess children linger and keep the test X server alive. Setting PR_SET_PDEATHSIG to SIGKILL in a child process modifier ties them to the parent's death. This is Linux-specific, which matches the existing xcb assumptions. I'm reshuffling the includes to add csignal, sys/prctl.h and sys/stat.h, grouping unistd.h with the system headers.

waitForWindowAtRightEdge is flaky as a "panel ready" signal. The slide eases out, so the frame reaches the right edge before the final frame makes it fully opaque, and only then does it take clicks. I'll rename it to waitForPanelAtRest and also require _NET_WM_WINDOW_OPACITY to be absent or 0xffffffff. Callers of the old name elsewhere need updating.

The test should start the switcher, hold Alt+Tab until waitForKeyboardHeldBy confirms the grab, SIGKILL the process and wait for it to exit, then release Alt. It should then expect both keyboard and pointer to become free within the outcome timeout. After that it restarts with restart true and checks that a normal Alt+Tab shows Beta then Alpha, activates Alpha, and leaves the keyboard free.